The combo box has three switches with no tests behind them: tab-on-enter, auto-drop-down and a maximum text length. Each should work on its own and alongside the others. Typing should open the list, a character beyond the limit should be refused with one beep, and Enter should move focus to the next control without changing the text. Under an active style library, hovering a flat-button drop-down list should paint its button as the hot combobox drop-down button part. The edit control's drop button should behave the same way. Both need to be pinned down so they don't regress.

The combo tests already cover things like the dropped-down width surviving a new window. Nothing yet exercises SetTabOnEnter, SetAutoDropDown and SetMaxLength together, or checks what a combo asks a style library for when it paints. I want one scenario per area that reads like real use. The behaviour is only trustworthy if the switches work in sequence on one control: typing opens the list, the limit holds, and Enter tabs away.

For the switches test I set up two drop-down combos, the second one empty and placed lower, so there is somewhere for focus to go. I type one character and expect the list to drop. I close it with Escape, then type three more so the fourth character overflows a limit of 3. The text must stay "xyz" and the fixture's beep counter must read exactly one. There is a subtle edge here. With auto-drop-down on, the later typing may reopen the list. Enter on an open list would probably just close it instead of tabbing, so I close it first only if it is open. After Enter I check that the other combo has focus and that the text is unchanged.

For painting I rely on the fake style library rather than real themes. I assert that styling is active, so a fixture that fails to install the fake fails clearly instead of passing on an empty list. I clear the recorded calls after the form is shown, so only paints caused by the hover count. I resolve the expected part and state through TThemeServices::ResolvePart with teComboBox and index 3, which is probably the hot drop-down button entry. I don't hard-code theme numbers. I compare only the prefix of the last "paint combobox" call, part then state, because the rectangle that follows depends on SM_CXVSCROLL and the inset.

The edit control's drop button uses the same combobox button part, so its test makes the same hover assertion. It also checks the styled client width and where the spin edit's buttons sit. The combo tests need the fake style library header added to their includes.